crdview should fail cleanly when memory is short. Today, reading the command line itself can need memory, and that happens before any handler is ready to turn an allocation failure into a message. The export formats also start reading a file without first making sure the reader has what it needs. When the reader cannot get its memory, export should print "crdview: PATH: " followed by the system's out-of-memory text and exit with the not-listed status. This should match how the listing already reports a file it could not read.

At present `parse` collects the words the classic rules apply to in a `std::vector<const char*>`, and each `push_back` can allocate. It runs at the start of `run_crdview`, probably outside any `try`, so a `std::bad_alloc` there would end the program instead of reporting anything. In `run_export`, the `try` that guards the card walk starts only after the input is opened and the `card_stream` is built, and nothing checks beforehand whether the reader's bounded memory can be had.

The vector holds more than the rules need. `run_crdview` accepts only one word or three. It reads `words[0]` and `words[1]` for its error text and takes the last word as the path. So I keep a count and a `std::array` of the first three, filled through a small `add_word` that stores while there is room and always bumps the count. The count keeps its old meaning everywhere: the `-h` test checks for no earlier word, the "-h alone" rule checks for exactly one, and the one-or-three check still rejects everything else. The path becomes `words[words - 1]`, which stays inside the array because only 1 or 3 get that far. With this, parsing has nothing left that allocates, so I say so in a comment there. I prefer this to wrapping `parse` in a `try`, because a failure there would still need a message and a way out before the program name is even known.

For export, I check `reader_memory_available()` right after building the `card_stream`. If it fails, I print "crdview: PATH: " with `std::strerror(ENOMEM)` and return `EXIT_NOT_LISTED`. That needs `<cerrno>` here, and `<array>` replaces `<vector>`. The listing entry `list_card_stream` gets the same up-front check and returns `CARD_FILE_OPEN_FAILED`, so both paths give up before any work. The existing `bad_alloc` handling stays behind it as the fallback.

For edge cases: with more than three words, the extras are dropped and only counted, which is harmless because the count alone leads to the help and `EXIT_USAGE`. With two words, the usage check fires before anything touches the array. `--` and the valued long options do not change. Every word other than `--`, `--help`, `--version` and the valued long options goes through `add_word`, short options such as "-h" included, and after `--` every word does.

Tests should pin down the argument behaviour: one or three words work as before, two or four give the help with `EXIT_USAGE`, and "-h" alone still asks for the help. With memory made short in the reader, an export run should print the ENOMEM message naming the path and exit `EXIT_NOT_LISTED`, and the listing should report the file as not readable.